When a layout narrows the label strips, a merged block of cells that crosses the new edge is broken apart completely. A block of three cut at its third column should stay a pair, not become loose cells. No visible cell that the table says belongs inside a block should show its own text.

Today HideColumns stores the texts of the lost columns in `hidden` and unmerges every cell from `columns` onward. It finds the anchor of the block reaching the first lost column through CellInfo(...).LeftColumn. Every cell from anchor+1 up to the cut that stays in sight is then just centred. So the part of the block still in sight ends up as separate cells. A three-wide block cut at its third column shows two cells instead of a pair, and the anchor's text no longer spans the space the table flags give it.

Rather than rebuild merges inside HideColumns, I'll have it return the leftmost anchor column across all lines, starting from `columns`. The geometry host then calls ApplyFlags from that column after the grids are cut. That reuses the table's own rules, and ApplyFlags probably already handles a pair cut in two by showing its first cell. The centring loop goes away, and the caller reapplies flags only when the returned column is below `columns`. Rows at or past ListCount, and strips with no column at the cut, leave the result unchanged. A test should pin down four things: the three-block stays a merged pair with its text, a cut pair shows as a single first cell, the hidden texts still come back when the strips widen, and a cut exactly on a block boundary triggers no reapply.